Switching the interface language feels sluggish, because every parameter and channel table is rebuilt and each new table view is slow to set up. The switch should be faster, while unselected cells stay white on the cream table background in every table.

Right now the MyTableView constructor calls setStyleSheet with the rule that makes unselected items white and hovered columns black. By that point the view's parts already exist and are styled, so giving the view a sheet of its own makes Qt restyle each of them. A language switch rebuilds every page, so this cost is paid once per view. The same rules reach the view without that cost if its container already carries them when the view is created. So I'll move the sheet into a static function. MainWindow::ReLoadTabWidget and buildChannelTabs will set it on the page or tableWidget before they build the model and view. The constructor then sets its own sheet only when there is no parent, or the parent's sheet differs. That keeps any other place that creates a MyTableView looking the same, and those callers still need a look.

The parent check is a plain string comparison, so the container has to carry exactly this sheet, not a longer one. A test should grab the viewport and pin down three things: an unselected value cell is white, a selected one is not, and the empty area below the last row stays cream (255, 255, 245). It should do this for a parameter tab, a later tab, and a channel table. To see the speed-up, I'll add a CPU-time figure for the language switch to the benchmark, since wall time is noisy on a shared machine.